The browser page of the FTP window exists only as an empty shell. Its constructor stores the window and the page widget, and StartUp and Layout do nothing. That leaves the tab blank. There is no local folder list beside the server list, no path fields, and no buttons to list, create, delete, upload or download. The toolbar and menu upload and download commands have nothing to act on there. The page should offer the familiar two-pane browser: the local computer on the left and the internet server on the right, with working path fields, list views, file commands, drag and drop, and profile-driven start folders.

At present the page class holds only a reference to the main window and the page widget, and StartUp and Layout are empty. The rows, sorting, listings and every file and server action already live in core types, which the header can pull in through FtpBrowserRows, FtpLocalListing, FtpRemoteListing and FtpSelectionTransfer. So the job is to build the controls, keep the per-side state (FtpLocalSide, FtpRemoteSide, a sort column) and route events into that core code. I won't reimplement any of that logic in the page.

I'll create the widgets under their familiar names: VerzEdit1/2, ListView1/2, ListBtn1/2, NeuBtn1/2, DelBtn1/2, HochBtn, HerunterBtn and the two htaccess buttons. They go on a grid with two equal stretching columns, and the list row takes the stretch. The remote list gets its own view class that does the server listing itself, so the page just sets remote_.PathField from VerzEdit2 and calls List or ChangeDirectory. Transfers, deletes and the htaccess commands go through an FtpSelectionCommands object. I give it a small host of callbacks, covering the local path field, relisting both sides, and copying the log, so it never needs to know about this page's widgets.

The trickiest part is that the window is shared with another page that has its own handlers. The Downstarten1/Upstarten1 actions and the DownTBtn/UpTBtn buttons get enabled and connected, but they only act when the current tab is this page. The connection's RemotePathField, SetRemotePathField and ListRemoteDirectory hooks, together with the window's OnClearRemoteList and the connection panel's EnterRemoteStartDirectory, get wrapped. I capture the previous callback and chain to it, or fall back to it when another page is showing, rather than overwriting it. The same chaining applies to the login page's ReadOtherPages/ShowOtherPages, so profiles save and restore LocalDir and RemoteDir and applying one relists the local side. Simply assigning these hooks would break whatever was wired before, so I chain them.

On edge cases, a new local folder or a rename only runs when FtpIsSafeLocalName accepts the name. I resolve it against the folder of the path field, and rename failures show a message. The relist after a rename is deferred through a zero-delay timer, because the rename is driven from inside the list's editor. A double click that fails to change folder reports an error unless the row is the current-directory entry. On the remote side, creating a folder first checks RefuseWhileBusy and EnsureConnection. A drop is ignored when source and target are the same or the source tag is neither side; otherwise it transfers from the source. In VerzEdit2 every key press is swallowed while the connection is busy, and Enter changes directory. Enter in VerzEdit1 changes the local folder.

Layout gives the name column whatever width is left after columns 1 and 2, but only when that remainder is above 120, so narrow windows keep the current widths. StartUp lists the local side once if no rows are loaded yet and the field has text. The header exposes MarkedRows, CurrentRow, Local, Remote, the sort column and the command methods, because the other pages and the scheduler probably need them. Those callers still need a look.

Tests should pin down a few things. Toolbar upload and download must do nothing when another tab is current. The chained connection hooks must hand off to the earlier callbacks off this page. Profile values must round-trip through both path fields. Unsafe local names must be refused, both for new folders and for renames. A drop onto the same side must do nothing.